Two of our measurement programs each carry their own copy of the same Toolhelp process-snapshot walk. The copies have already drifted: the one in this benchmark does not check whether the snapshot was created, while the other does. Since this benchmark prints "the bare snapshot walk" as a baseline next to the watch loop, both programs should walk the snapshot in exactly the same way. That keeps their numbers comparable and leaves one place to fix. The output and behaviour of both tools should otherwise stay as they are.

This program spawns idle copies of itself, waits two seconds, and then counts processes with its local `RunningProcesses`. It then times the watch loop, and times `RunningProcesses` again over `passes` iterations, reporting it as "CPU time of a bare process snapshot walk". The process-list loop tool has a nearly identical `WalkToolhelpSnapshot` in an anonymous namespace. The two differ in one way: that one returns 0 when `CreateToolhelp32Snapshot` fails, while `RunningProcesses` goes straight to `Process32FirstW` on whatever handle it got. In practice that call probably just fails and the count comes out 0 as well, but the copies are clearly diverging.

I'll move `WalkToolhelpSnapshot` into a small shared support header and have both programs include it. I prefer that to having one tool include the other's source, or to leaving two copies in sync by hand. This program then drops `RunningProcesses` and calls the shared walk in both places. It also no longer needs `tlhelp32.h` or the clang-format guard that kept it after `windows.h`, because the shared header takes on that include-order concern. The other tool loses its local copy, its `tlhelp32.h` include and `unique_handle.h` in the same way. I still need to check whether anything else in this file uses `UniqueFileHandle` before I drop that include here.

The behaviour should stay the same apart from the explicit null-snapshot guard. Every entry is counted, whatever its name. A simple check would be that the walk returns a nonzero count, and probably at least the number of spawned copies plus this process, once they are up.